The launch pad keeps treating a program it started as still running after that program has ended, once the system hands the freed process number to some other process. After long use this stops it from closing on Exit. The launcher should report a program as ended whenever its number now belongs to a different process.

Today SystemProcessLauncher only has start and isRunning. It keeps nothing about the processes it starts, so isRunning can only ask the system whether some process holds that number. Numbers get reused after a process ends. When that happens, a stray process makes our long-gone program look alive, and the launch pad won't exit. The cure is to remember, per started task id, something that identifies that particular process. On Windows that is the handle returned at start, which stays valid for that process alone. On Linux it is the start time in clock ticks after boot, stored next to the number. I keep these in a mutable QHash so the const isRunning can drop an entry once it sees the process has ended. Because the handle must be closed, the launcher now has a destructor and is non-copyable. If the process file system is missing and no start time is known, I fall back to asking by number. A task id we never started counts as not running.

The test has to force reuse of a number deterministically. On Linux the test re-runs itself through unshare in a fresh pid namespace. As the first process there, it reaps the ended program with waitpid and can then predict which number the next process receives. With that number taken by another process, the program should still count as ended and Exit should close the window. If unshare is unavailable, the test skips.